The hall feed's record repeats, one by one, the fields the clock state already has: game, run state, period, periods, legend, timer direction, period length and the digits' seconds. Every place that builds, encodes, parses or compares a feed has to keep those copies in step by hand, so a field added to the clock state can easily be left behind. I want the feed to carry the clock state itself, alongside what only the feed has. It must still encode, parse and compare exactly as today, with the same fields on the wire.

Today HallFeed has its own game, state, period, periods, legend, countdown, length and seconds members, and hallFeed copies each one from a ClockState by hand. encodeFitted writes all but seconds in the documented order. parseHallFeed fills them back one at a time. The feed's State is already an alias of ClockState::Run, so the run state is shared in type but not in storage. Everything except seq, clockTenths and time duplicates ClockState, and that duplication is the whole problem.

My plan is to replace those members with a single ClockState member, keeping seq, clockTenths and time beside it. The other way would be to keep the flat fields and add a conversion in each direction. That keeps the duplication and the risk that a new field is missed, so I won't do it. With the state embedded, hallFeed becomes one assignment. The wire format stays the same: encodeFitted still writes "state", "timer" and the other keys in the same order, only reading them through the embedded state.

The part to watch is what ClockState holds that the feed does not send. The running second's fraction goes out as clockTenths, not as raw time, so after copying the state I zero elapsedNs in hallFeed. Otherwise a built feed would not equal its parsed copy, because parsing never fills elapsedNs. HallFeed's operator== is defaulted, so it now also depends on ClockState having a usable equality. That needs a check. If ClockState holds any other field besides elapsedNs that is not sent, it would break equality in the same way, and I should look for one. seconds is still read from the datagram but not sent, so parseHallFeed keeps filling it, now inside the embedded state. The legend fitting in encodeHallFeed works the same way on the embedded legend: truncate to LongestLegend, then chop one character at a time while the output exceeds LongestHallFeed and the legend is not empty.

Every user of the old members has to follow. The fuzz target checks the period bounds, periods up to 32767, a non-empty game and the legend length, then round-trips and compares against a copy with the legend cut. EndCount::feedTaken compares game, run state, period and tenths. The datagram parser test formats the fields and checks seconds is 444. All of these move to reading through the embedded state. Other callers probably exist and need a search, since the old members go away.

For tests, the parser test should still produce the same text and read 444 seconds. I'd like a round-trip check: a feed built by hallFeed from a state with a nonzero elapsedNs should, after encoding and parsing, equal the original apart from any legend cut. The fuzzer's equality check guards the same property for parsed input.